A shot fired at the same power and angle can land differently on different builds or platforms, because the direction depends on how the C library computes cosine and sine. Every angle the panel can set should give bit-identical shot velocities on every build, so replays and results agree.

ShotVelocity turns the angle into radians and calls std::cos and std::sin. Those calls are not required to be correctly rounded, so two libms can differ by an ulp. After the float conversion and the flight simulation, that ulp can move where a shot ends up, and a replay on another machine can then diverge. The cure is to stop asking libm for the angles that actually occur. I'll index a precomputed table of the nearest doubles to the exact cosine and sine of the double radian value for angles 0 up to SHOT_ANGLES. Out-of-range angles keep the old libm path as a fallback, so nothing breaks if a caller passes something odd.

A test should check that every table entry is within one ulp of the local libm value. That catches typos without assuming libm is exact. It should also pin entries whose exact value lies nearly halfway between two doubles (the sines at 297 and 351). And it should pin the tiny nonzero cosine at 270, through ShotVelocity(100, 270).